INF files can only be decoded by reading them from disk, so text that is already in memory cannot be parsed with the same byte-order-mark and encoding detection. A way to parse in-memory INF bytes the same way as a loaded file is wanted. It would let callers such as tests or fuzzers feed raw bytes without writing a file first.

Today InfFile::Load reads the whole file into a std::string. It then checks for a UTF-16LE byte order mark (0xFF 0xFE) and decodes the rest with DecodeUtf16Le. Otherwise it strips a three-byte UTF-8 mark, and finally falls back to Parse on the raw bytes. That detection lives only inside Load, so any caller holding bytes in memory would have to copy the logic or go through a temporary file. I'll move it into a static FromBytes taking a std::string_view, declared next to Load in the header, and have Load delegate after ReadWholeFile succeeds.

Load keeps its std::optional return for a failed read. FromBytes returns a plain InfFile, since it has nothing to fail on. With a string_view I can use substr directly and starts_with for the UTF-8 mark instead of compare. Edge cases to test through FromBytes: empty input, a lone 0xFF byte, a bare two-byte UTF-16 mark, a bare UTF-8 mark, and mixed content. Each should give the same result Load gives for the same file contents.